In a game against the computer on a board with more than one push per move, the computer's first push can solve the puzzle. The end of its turn then starts the human's turn, but the rest of the move still runs and pushes the human's fresh board. Once a push ends the computer's turn, the move should stop, and the human's turn should begin on an untouched board.

Today ComputerStep loops over StepsPerMove pushes and breaks only when GameRunning is false. A solving push ends the turn, and that end can already begin the human's turn, which sets GameRunning true again. The loop then carries on and applies the leftover push to the human's starting position. Afterwards the "HumanTurn" check returns, but by then the damage is done. GesturePush in the main form has the same shape of loop, so it needs the same fix. I don't want to test HumanTurn alone inside the loop, because the end of a level can also start the next level. Instead I'll have BeginPlay bump a counter on TApp, GamesBegun. Each move records it before pushing and stops as soon as it changes. ComputerStep should return before touching StepCount or the script when the counter moved, since the new turn owns that state.

The test sets HumanPlaysFirst to 0 and StepsPerMove to 2. It lets the computer solve with its first push, then waits for the human's turn. It checks that the game is still running, that Moves is 0 and that Tiles[3][2] still holds 1, so the second push never touched the human's board.